When a write to a table row reaches no row because someone has renamed, dropped, added or reordered the table's columns since it was read, the user gets a misleading reason. They are told the row changed, a row-security policy hid it, or a trigger skipped it. The actual cause should be reported, so the user knows to re-read the table instead of hunting for a row conflict.

Today, when a write in TableWriter::Retry reaches no row, the code explains it in one of a few ways. If the row is still the version read, it blames row security (when read_.rowSecurity is set) or a trigger. Otherwise it goes on to look at what the row holds now. Nothing asks whether the table's column layout still matches the read, so a schema change gets reported as one of those other causes. I want a check placed before StillTheVersionRead: if the columns differ, raise a new columns-changed failure. The check asks the planner for a single-row SELECT CASE that answers 1 or 0, so the writer stays independent of any dialect. Where a dialect cannot tell, ColumnsAsRead yields nothing and the check returns false.

I treat anything other than exactly one row whose first cell is "0" as "not known". If the probe itself throws an Error, I also fall back to the existing diagnosis, since what the row holds now tells more. Dialects where the probe is cheap can also put it into every UPDATE and DELETE condition. Where it is expensive, such as a query to information_schema, it runs only after a miss. Tests should check that renaming or dropping a column after the read gives the columns-changed failure. They should also check that an unchanged table still gives the row-security, trigger and changed-row outcomes.